The movie and sound control calls (stop, pause, resume, seek, state, volume and the like) return status codes that callers drop without a word. We want every caller to handle the result or deliberately discard it with a stated reason, so that a swallowed failure is never an oversight.

In MovieObject::HandleEvents the loop over player events calls GetState, Seek, Stop and the object's own Stop, and most of these results are thrown away silently. The one check there is the Seek result, which falls back to Stop, but that Stop's own result is ignored too. Once Stop, Seek, GetState and the other control calls are declared [[nodiscard]] in MovieControl, MovieWrapper and MovieObject, every one of these call sites will warn. I keep each existing behaviour and make each discard explicit with (void), adding a comment on why ignoring the result is acceptable there. If GetState fails, state stays at kMovieStopped. If a looping movie will not stop after a failed rewind, it plays on from where it is. If the object's Stop fails, the movie is still hidden.

The alternative would be to turn these failures into error paths. But HandleEvents returns nothing and has no better fallback, so I leave the control flow unchanged. Other callers also need to be handled: the sound buffer Stop, Pause and SetVolume sites, DirectSoundDevice's pause, resume and stop loops, and MovieControl's sound handling. A test that calls Stop should assert that it returns 0 rather than ignoring the result.